On a phone the chart's tick text comes out too small to read. Its smallest text size is fixed at 9 px, with no way to change it. The page that draws the chart should be able to ask for a larger minimum, for example 12 px on a phone. Existing callers should keep today's sizes.

Right now `layoutChart` sets the tick text size `t` to the larger of a file-local `kLeastTextPixels` (9) and 1.2 % of the shorter side. On a small screen that share is tiny, so the 9 px floor decides the size, and the caller cannot raise it. Every other size follows from `t`: `unit`, `operatingRadius`, and the pads and titles scaled from it. So raising the floor should scale the whole chart's text and markers together, which is what I want, rather than patching each size on its own.

I'll pass the floor into `layoutChart` as a parameter and move the constant to the header as its default, so existing callers compile and behave unchanged. The exported `roccalc_chart` gets a `leastText` argument where 0 or less means the default. That changes its signature, so the JavaScript that calls it probably needs updating. A test should check that the default still gives 9 px on a small canvas, that 12 gives 12, and that on a large canvas the share still wins.